Tests need to change a library folder and have the library notice the change right away. Today, when a test adds a file moments after the index was built, the folder's modification time may not differ, because some file systems record times coarsely. The test must work whatever the clock resolution is.

The library index is starting to decide whether to rescan by comparing folder modification times it recorded against the current ones. A test in the library-events suite rebuilds the index and then writes a file into User/Amps, expecting the next getLibrary to list it. On a file system whose timestamps move in steps of up to two seconds, that write can leave the folder's time unchanged, and the test would then fail only now and then. Sleeping past the step would slow every run and still guess at the resolution. Instead, I want a shared helper in the fixture header, ageFolders, that sets the folder and every sub-folder to an hour in the past. Any later change then moves the time forward, however coarse the clock is.

I use std::filesystem with the error_code overloads, so a top folder that is missing or unreadable is ignored and does not throw. Directories are found through recursive_directory_iterator, and only the directories get the new time. The helper goes in a header, so it has to be inline. The test should call it on Library::appDataFolder() and then rebuild. That way the recorded times are the old ones, and the added "Added By FM" capture has to show up in the list.